In the follow window, a learner wants to practise a stretch of the tune over and over: click the first bar, then the last, and have the lesson loop there. Today the score drawing knows where each note sits but cannot say which bar lies under a click, or where a bar is to shade it.

Right now layOut places each bar of a row with a start and end x, but the Bar record holds no bar number. Nothing can map a click on the page back to the piece's bar, and nothing can find a bar's rectangle again later. Notes already have boxOf for lookup, so I want the same kind of lookup for bars. I store the voice's bar index b on each Bar as it is laid out. Counting from the piece's first bar, pickup included, means the number matches what the lesson code counts.

The rectangle for a bar spans from its start to just short of its closing line, reduced by a fraction of cell_. Vertically it reaches digitSize_ times 1.4 above and below the row's y. A single helper, boxOfBar, gives that rectangle, so hit testing and shading use exactly the same box. barAt returns -1 when the point is off every bar, and it only looks at rows on the requested page. One bar shows up once for each part's row, so barBoxes returns every matching box, one per part. A test should click the center of barBoxes' first box and check that barAt brings back that bar.